Some scripts get through the build when they should be refused. A negative number too large for its field, such as -4294967295, -0xFFFFFFFF or -2147483649, is not caught at its statement, so it ends up in an assembly listing that the assembler then rejects. A 0 byte in a line silently cuts off the rest of that line's text. A quoted text with no closing quote runs on into the following lines. Each of these should be a build error that names the line. The script's block should stay out of the assembly, so the script is never rebuilt from partial text.

The compiler reads the listing with in_->Get() everywhere: in SkipBlanks, in the main loop of Run, in HeaderLine, in Comment and in ReadStringLiteral. A 0 byte is passed along like any other character. Because statement text is later handed on as a C string, everything after that byte is lost, and nothing reports it. ReadStringLiteral reads until a quote or kEnd. On a newline it only bumps in_->Line and keeps going, so an open quote swallows the following lines. At kEnd it stops with no error at all.

I want one reader, Get(), that wraps in_->Get() and raises error 19 with "a 0 byte in the line". It reports only once per line, tracked by zeroByteLine_, which Run resets at the start of each pass. Every call site moves to it. I prefer this to rejecting 0 bytes when the listing is loaded because the report then carries the right line, and it covers bytes both inside and outside quotes. SkipBlanks treats 0 as a blank (c <= ' '), so a stray 0 between statements still gets reported. Reading continues after the report, so later errors still surface.

In ReadStringLiteral, a newline now ends the text with "a text without its closing quote" and sets failed_. It returns the newline, probably so that the caller counts the line. Reaching kEnd raises the same error. The "@S" script-name path has to use Get() as well.

The negative-number cases are a separate gap. A negative literal should count as one INT operand and be range-checked against -0x80000000 to 0xFFFFFFFF, the same way the positive 4294967296 already is. The code that does that check still needs a look to find where the sign gets split off. The tests should check that each bad input produces the expected diagnostic on line 14, either the "bad number" message or the E0019 Sintax message. They should also check that the build reports errors, that vol.cod does not mention one.cpi, and that vol/m/one.cpi still equals kOriginal. The cases to cover are a 0 inside quotes, a 0 between statements, and an open quote followed by another line.